Path-name helpers are copied across the renderer. Several files each have their own way to take a name's extension, its directory and its leaf, or to follow symbolic links. The copies can drift apart. I want one shared place for these helpers so every caller splits and resolves names the same way.

This file defines ExtensionOf, which the image_file header also declares. It takes the text after the last dot and returns empty when that dot comes before the last slash. Another file repeats the same slash-and-dot test inside LowerExtension. file_identity keeps DirectoryOf, LeafOf and its own FollowLinks loop, and the output writer has a second link-following loop inside ResolveOutput. The two loops already differ: one reports why it stopped and the other silently returns what it reached. I am moving these helpers into a shared safe_files file_names header rather than have other files keep including image_file or file_identity just for them. So here I drop the definition, include the new header, and take the declaration out of the image_file header.

Callers of ExtensionOf, like the other file that now calls it from LowerExtension, need the new include, which it now carries. The shared FollowLinks has to return more than a name: the stop reason, errno and mode that ResolveOutput uses, so IdentityOf takes its .name. Tests should check that ExtensionOf returns empty for "dir.x/file" and for a name with no dot, that DirectoryOf gives "." and "/" at the edges, and that a link chain resolves.